The command-line tool's main source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line instead of their own line. Closing namespace comments use two spaces before the slashes instead of one. Some wrapped expressions and short accessor bodies are laid out differently from the formatter's output. The file should match the project's clang-format style so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

The file is out of step with the formatter configuration. It opens yumo::tool and the anonymous namespace with the brace on the same line. It ends namespaces with two spaces before the comment. It spreads the one-line RegisteredCommands body over four lines. It wraps the fprintf call in PrintHelp and the ternary that computes matches in main at different points than the formatter would. If the formatter ran, it would flag all of these, which adds noise to any real edit of this file. So I'm applying the formatter's output instead of hand-tuning a few lines. The config is the source of truth, and hand edits would drift again.

This is purely a layout change, so it has to keep every token and only move whitespace. The areas to check carefully are the matches expression and the fprintf arguments. In matches, the group-empty branch compares args[0] to the name. Otherwise it requires args.size() >= 2 and both words to match. Since && binds tighter than ?:, re-wrapping cannot change how this groups. The fprintf keeps its format string and argument order. Other files in the tool directory probably need the same pass, which still needs a look. No new test is needed: the existing command-dispatch and help-output tests should pass unchanged, and a format check in CI would pin the layout.